After validating stock lines, the editor itself looks up the document type's journal and register and records the archive kind, document id, journal and register in the per-company settings that the archive and journals windows read. The new supplier/customer invoice windows need exactly the same bookkeeping after they validate. That lookup should live in one shared place so both windows store identical values.

Today `validateLines()`, on success, runs a query joining `gest_documente` and `quorlix_centr_doc` to get `id_jurnal` and `id_centr_1` for the document type `id`. If the query fails it reports the error; otherwise it keeps the values from the last row. It then writes `tipdocid`, `feldocid`, `idjurnale` and `idcentr` under `g_currentDatabase` in `QSettings`, and only after that emits the refresh signals. The invoice editor will need the same step, and copying seventeen lines invites the two copies drifting apart on keys or query.

So I am moving the body into `QuorlixStockRules::storeValidatedDocument(archiveKind, idDocument, parent)`, next to the other stock rules, and calling it with `m_config.archiveKind`, `id` and `this`. The behaviour should stay the same: on a query error the settings are still written, with empty journal and register, and `feldocid` stays `id.toInt()`. The helper reports failures through `reportFailure`, which probably matches `reportError` with the "Eroare" title, though I should check that. A test could validate a document and then read the four settings keys, checking that the stored journal and register match the type's row.